When I open a menu from the menu bar, either with Alt plus its mnemonic or with the pointer, and press Escape, the menu closes but my next key, such as "1" to send the photo, does nothing. The menu bar stays in keyboard mode. After Escape closes a menu-bar menu, the program's own keys should work again straight away.

The key filter in KeyboardAccelerators acts on a key only when MayAct allows it. That means no popup is open, no menu bar is in keyboard mode, and the key is not one the active window keeps for itself. When Escape closes a menu that was dropped from the bar, Qt leaves the bar focused and in keyboard mode, so MayAct keeps refusing keys. Nothing is highlighted, though, so to the user it looks like the program ignores the key. I want the filter to step in when a QMenu receives Escape. It hands the event to the menu itself right away, then checks the result. If the focus widget is now a QMenuBar and no popup is active, the last menu is closed, so it sends the bar a synthetic Escape to make it leave keyboard mode. A submenu's Escape only goes back to its parent menu, and the popup check leaves the bar alone in that case.

The filter also sees the event it re-sends to the menu. A closingMenu_ flag makes the filter let that delivery pass, so the Escape is not handled twice. The header comment on key routing needs a sentence on this. A test should send real keys through xdotool. It should open the send menu by its Alt mnemonic and again by clicking the title, press Escape, then press "1" and check that the photo was sorted.